The drive-copy update only works when the device's volume shows up mounted on its own. On systems where it appears but is not mounted automatically, the run waits and never copies. The run should mount the volume itself, copy the firmware, and unmount only what it mounted.

Today DriveCopyThread shows the file dialog, waits for the device's volume, copies, and reports the result. It sends no report and takes no receive lock, only one such run happens at a time (m_bDriveCopyActive), and it never runs beside an HID run. Shutdown or a stop request ends the wait for the volume at once but lets a copy in progress finish. If nothing mounts the volume, the wait never ends in success. So I plan to let the run mount the volume itself, and afterwards unmount it only if this run did the mount. A volume the user or the system already mounted should stay as it was. That means I need to track whether we did the mount, and the unmount has to run on every path, including failure and stop.

The threading rules in the header comment stay the same: no reports, no receive lock, one run at a time. I am only rewording the description of the run's steps. A stop that comes during the mount step probably needs the same treatment as a stop during the wait, and that needs a look. Tests should pin down three things: a volume we mount gets unmounted after both success and failure, a volume that was already mounted is left alone, and a stop during the wait still leaves nothing mounted.